When `talvex convert` writes a long PLU table out as CSV, all of the row text is built on a single thread. That makes big conversions slower than they need to be. The row text should be built in parallel, and the output file must still come out byte-for-byte the same as before: complete, in row order, with quoting and line endings intact.

Right now WriteTableAsCsv walks every row in turn. It appends each exported row to a QString and converts that to UTF-8 bytes whenever the text reaches kConvertAfterUnits, then writes the whole byte array through a QSaveFile. My plan is to split the rows with ForEachChunk. Each chunk gets its own lines buffer and byte buffer. Finished pieces go into a std::map keyed by the chunk's first row, with a mutex guarding the insert. The header is written first, then the pieces in the map's key order. I key by first row rather than collecting pieces in arrival order, because chunks can finish in any order. Row export now fills a reused vector of QStringView, which probably needs CExportedRows to be safe to read from several threads at once. That still needs a look.

Write failures still have to stop the loop and reach the existing error message. The CLI test should build a table long enough to be split into several chunks. Forty thousand rows should do it, with quoted commas in the names and CRLF line endings. It should then round-trip the table in pricing mode and expect the output bytes to equal the input exactly.